Decimal numbers are parsed in several places, each with its own hand-rolled rules for signs, empty text, trailing characters and overflow. Session options, port addresses, line settings, port mappings and lock files should all accept and reject numbers the same way, so behaviour stays predictable.

Today `WholeNumber` rejects text that is empty or does not start with a digit. That check is what keeps out a leading minus, since `std::from_chars` for `int` would accept one. It then parses with `from_chars`, demands that the whole text is consumed, and compares the value against `max`. The port address, line settings and lock-pid code each repeat a variant of this. Port map and port sorting use their own digit loops instead. Every copy guards against signs and overflow slightly differently. I am moving this into one shared `ParseDecimal<T>` helper that returns an optional. `WholeNumber` then shrinks to that call plus the `max` check, and the `<charconv>` include goes away.

The helper has to keep what `WholeNumber` promises: digits only, so empty text, a sign of either kind, trailing characters and overflow all give nothing. Leading zeros are accepted today, and that should probably stay. The other callers switch over at the same time, each keeping its own range checks. Tests should cover empty text, "-1", "+1", trailing junk, a value just past `int`, `max` itself, and `max` plus one.